When a heat pump from the program's library is open on either heat-pump page, its data cannot be changed, and that is correct. But every key typed into one of its fields pops up the same "cannot be changed" message again. Typing a four-digit value gives four boxes, and moving on to the next field brings more. The fields also look editable, and the check boxes can still be clicked. Wanted: library heat pumps show their fields read-only and their check boxes disabled. The first key typed on a page explains why in a single box, and no further boxes follow for that heat pump. Another library heat pump explains once again. The table still cannot be edited.

Today each field from `Aenderungen()` is connected through `textEdited` to `Geaendert(id)`. For a library heat pump, the refusal happens there: the edit is checked, message 4328 is shown, and the text goes back. The field accepts the key, the page reacts, and the user gets a box. That happens for every key, in every field, because nothing remembers that the user has already been told. The existing test types a single "9", so it sees one box and misses the fault. The fault only shows with a real value like "1775" or with a second field.

Suppressing repeat boxes inside `Geaendert` alone would not be enough. The field would still take the key and then snap back, and the check boxes would still toggle before being refused. The page should show the state honestly instead. In `EnableControls`, a small step can set each line edit read-only and each button in `Aenderungen()` enabled or disabled, according to a quiet check, `DarfAendern(true)`. I probably want the silent form there, so laying out the page never raises a box. I keep line edits read-only rather than disabled. The user can still select and copy values, and the field keeps focus, so keys still reach it.

Because read-only fields never emit `textEdited`, the explanation has to come from the key itself. I add an event filter on those line edits. It reacts to a key press only when the field is read-only and the key would type a printable character or is Backspace or Delete. Arrows, Tab and modifier keys stay silent. The handler then checks a per-page flag. If the page may be changed, or the user was already told, it returns. Otherwise it sets the flag and calls the normal `DarfAendern()`, which shows 4328 once.

The flag has to be reset in `LoadKomponente`, so the next heat pump loaded on the page earns its own single explanation. Each page object carries its own flag. The choice page and the data page therefore each explain once for themselves, which seems right: they are separate windows, and the user may meet either first. The table-edit button stays as it is. Pressing it still refuses with 4328, and the table stays unedited. Nothing on disk may change.

The test should prove all of this by counting boxes, not by looking only at the last one. I count boxes whose first 40 characters match `Sprachtext(4328)`, which needs `<algorithm>` for `count_if`. On the data page I type "1775" into the first field, "12" into three more fields, and Backspace into one, and still expect a count of 1. The field text stays unchanged, the field is read-only, `kIdAVE` is disabled, and `m_modified` stays 0.

Next I switch to the choice page and type into two of its fields. I expect the count to reach 2, `kIdPreis` to be read-only, and `m_modified` to stay 0. Then I load a second library heat pump, asserting first that it differs from the first one, and type there. I expect the count to reach 3. Finally the table button on that page still gives 4328, the table is not edited, and the stored bytes are unchanged. I also save an artifact of the read-only page so the look can be checked.